In the village tune, the guitar arpeggio's last note in each bar keeps sounding into the next bar, where it clashes with the new chord and bass. The final note of the tune may also run past the tune's end. Each bar's arpeggio should end cleanly at the bar line.

In VillageTune, each bar's guitar arpeggio is eight notes from `pattern`, starting at `i * kEighth` and each lasting `kEighth * 2`. That deliberate overlap lets each note ring under the next one for a legato feel. For the eighth note (i == 7), the same length carries it one eighth beyond where the pattern ends. That is probably past the bar line, since the eight eighths seem to fill `kBar`. There it rings over the next bar's root note and its new chord, and the bass also changes at `b * kBar`. It probably also pushes the last note of the whole tune past the length the rest of the tune implies.

I only need to give the last note of the pattern a single `kEighth`. The other seven notes keep their two-eighth ring, and the pitch, velocity and bass lines stay as they are. Shortening every note to one eighth would also remove the clash, but it would lose the legato character that seems intended. Clamping against `kBar` would handle other tempos in a general way, but it adds arithmetic this fixed eight-step pattern doesn't need. A test should check that every guitar note's start plus its duration stays within `(b + 1) * kBar` for its bar, and that the first seven notes still last `kEighth * 2`.